When a page is converted, the page files are opened by fixed names. A file left under one of those names, by an interrupted run or by someone else, makes the page fail or get mixed up with the stale file. Each page should instead go to a name created fresh for it, so leftovers are never reused and pages are not lost.

Today RenderPageTiff takes a path. It opens a PageTiffWriter on that path, and the writer creates the file exclusively. It renders the strip into the writer and finishes. If rendering fails, the writer removes its file. The caller wants to pick a fresh name beside any leftover and pass in the file it has just created, rather than a name that Open would then try to create again. So I need a second overload that takes a FreshFile and hands it to the writer's new Open(FreshFile). The writer's path Open already delegates to that.

I'll keep the path overload, since other callers may still use it, and I don't want the render, finish and cleanup logic written twice. I'll move that part into a RenderInto helper in an anonymous namespace. Each overload then becomes open-and-render. If Open fails, the writer closes and unlinks the file, so no file is left over. A test should render into a fresh file and check that the result is a valid TIFF. A second test should make rendering fail and check that the fresh file is gone afterwards.